The plant-drawing tests pin too many exact numbers. They fix the tank outline at 630 by 780, the fill inset at fifteen twips, per-tank pipe segment counts summing to 48, and exact RGB values for the four lamp colours. Any legitimate retouch of the drawing breaks them, even when nothing a user sees goes wrong. The tests should check what matters instead: tanks in their columns from top to bottom, each fill inside its outline, every tank having a pipe, pipes shown or hidden as a whole, and a distinct colour for each lamp status. They should also be shorter and easier to read.

Today the layout test checks the five columns with two small lambdas, `x` and `top`. It checks the top-to-bottom order in a separate loop. It then walks every tank again to insist on an outline of exactly 630 by 780 and a fill rectangle at outline plus fifteen, 600 by 750. The pipe test compares per-tank segment counts against a hard-coded vector and a total of 48. It also expects visible counts of 8, 9 and 1 after particular toggles. The lamp test names four literal QColors. All of these describe the current drawing rather than the rules it has to obey, so any redraw means editing numbers without catching a real fault.

I want each assertion to state a rule. For the columns I keep the same groups: {0}, {1,2}, tanks 3 to 14, 15 to 20, and {21,22}. Inside one loop over each column's index, I check four things. The tank shares its column's left edge. The column sits more than TankOutlineWidth right of the previous column. The tank's top is at or below the previous tank's bottom. The fill lies inside the outline, using QRect::contains with proper set to true, so a fill touching the edge fails. A SCOPED_TRACE carries the tank number in place of repeated streaming. Tank 0's mid-height placement and the PlantArea bounds stay as they are, including the limit of 9750 for the controls.

The switch test gets the same treatment. Paired comparisons become single EXPECT_TRUE conditions with a message: the button lies beside its tank, and the lamp sits below the tank's top and above its switch. The `if (s % 2 == 1)` block becomes `s % 2 == 0 || …`. That is the same check, flat. The overlap collection of parts stays.

For the pipes, I count segments per region while checking that indices run from 0 in order, folding the increment into the comparison. Instead of the expected vector, I require every tank to have at least one segment. The visibility steps then use those counts. After turning on tank 1, the visible count must equal counted[1], and after adding 7 and removing 1 it must equal counted[7]. This keeps the "as a whole" property without knowing the numbers. The region checks for 23 and -1 still return false, and the "already flowing" check stays.

For the lamps, the real requirement is that the statuses can be told apart. I put the four `rgb()` values into a std::set and demand a size of 4. Lamp 12 being On in the design drawing is kept. One edge case is that comparing QColor objects could treat differing specs as different, so comparing QRgb values is the stricter choice. The gauge test keeps its exact values, because one twip per two buckets is the stated rule. I only compress the assertions with std::tie and std::tuple, and fold "unchanged means equal to before" into one condition. That needs <set> and <tuple> included.

Other UI tests are moving the same way, for example the pumps counter checks a colour change rather than literal green. Those are separate files. Here I only need the header comment reworded, and a build and run to confirm the loosened tests still pass against the current layout.